When a change record's array pass placed elements, the JSON Patch we write for it is wrong. The written operations still list the removals and then append each new element at the end with "-". Elements that were placed somewhere else do not move at all. A consumer who applies our patch therefore gets an array in a different order than the document we produced. The written patch should rebuild the array's final order exactly. Placed elements should be expressed as JSON Patch "move" operations that carry their "from" pointer. New elements should be added at their index. Elements that keep their relative order should get no operation.

Today `operations_of` handles an array pass in a fixed way. It sorts the removed positions in descending order and deduplicates them, so each removal leaves the next position valid, and writes a Remove for each. It then writes an Add at "-" for every appended change. That is correct only when the new order is the old order minus the removals, plus the appends at the end. A pass with `arranged` set has a target order in `pass.arrangement.order`. Each slot there is either an old element by index or a fresh one by index into the appended changes. `pass.arrangement.moved` marks the old elements that were placed. None of this reaches the output now, and `written_operations` has nowhere to put a source pointer, because it never emits "from".

I'll keep the removals exactly as they are, then handle an arranged pass with a separate routine and skip the append loop for it. Old elements that are neither removed nor moved already keep their order among themselves. So they need no operation, and only placed or fresh elements get one.

The simplest correct alternative is to simulate the array in a vector, inserting and erasing as each operation is emitted. That costs quadratic time on long arrays. Replacing the whole array would lose the per-element granularity and the stamps that adds carry.

Instead I walk `order` from last to first. Each element that is placed or fresh goes right before its successor in `order`, or to the end if it has none. That successor's position is already settled by then. To get indices in logarithmic time, I lay out one line of slots and keep a Fenwick-style count over it. Between two consecutive kept elements, the line first holds the slots where the non-kept old elements of that stretch stand now. Then it holds the slots where the non-kept entries of `order` before the next kept element go. Then comes the kept element's own slot.

"From" slots come before "to" slots within a stretch because an unmoved element there still physically precedes the next kept element. Its count must therefore enter the target index. Initially I count each kept element at its target slot and every other surviving old element at its source slot. For a move, I read the source index first, then remove that element's count, then read the target index. This order matters, because a move's "path" is interpreted after the element has left. For an add, I read only the target. In both cases I then count the target slot.

Edge cases to handle:
- Removed elements get no slot and no count.
- A trailing run of placed elements lands at the end: the sentinel pass with i equal to length flushes everything left.
- A fresh slot takes its value and key from the appended change at `slot.index`.
- An empty `order` writes nothing after the removals.
- A placed element whose target equals its current spot still gets a move. That is harmless, if redundant.

In `written_operations`, Move operations must also emit "from". The value is written only when one is present, and for moves it is null, so nothing else changes.

Elsewhere, the undo derivation refuses arranged top-level passes and now builds its refusal path lazily. Apply walks gain `end_array_arranged`. Those pieces already hold together.

Tests should take a document, apply placements that mix moves, inserts, removals and unchanged elements, then apply our written patch to the original document and compare the result with the walk's result. They should also check that kept elements produce no operation, that moves carry a correct "from", that fresh adds use numeric indices instead of "-", and that all removals still come first. Moves to the front, moves to the end, and chains of adjacent placed elements are worth covering explicitly.